When an update is killed midway and the product is then uninstalled, the uninstaller's recovery of that unfinished run cannot put back the earlier uninstaller, because that file is the program now running. The run is left half-recovered, and a later installer start could bring the removed installation back. Once the installation is removed, the leftover run (backups, journal, marker and its run folder) should go with it. The uninstall log should say what could not be restored and that the run was dropped.

Today `Uninstaller::run` waits until nothing runs, calls `recoverUnfinishedRun`, and only then loads the log. The recovery rolls the killed update back, but restoring `Uninstall.exe` over the running uninstaller cannot work, so the journal and run folder stay behind. Nothing later deals with them, so a later installer's recovery would try again and re-create what the uninstall just removed. I want `recoverUnfinishedRun` to return whether it recovered and to remember `recovery.unfinished()`. After `removeEntries` and `removeInstallationRecord`, a new `dropUnfinishedRun` calls `RunRecovery::dropUnfinishedRun` so the leftover run is let go. The `LogOnDemand` becomes a member, `recoveryLog_`, so both steps write to the same "Recovery" section of the run log.

Since the rollback may put an earlier uninstall log back, the log has to be read again after a successful recovery. That means `loadLog` must first reset `log_`, `owned_` and `programPath_`, or the two reads would mix. I also load the log first, so a missing log stops before anything is recovered; the no-log path becomes a small lambda that both places can use. The test has to fix the order of the lines: the NOT restored line for `Uninstall.exe`, "NOT everything could be put back", the key and record deletions, then the lines saying the run was removed. It then takes the run folder from the journal line and checks that the folder no longer exists. On failure it prints the log so a mismatch is easy to read.